When the text is written as JSON lines, the output should also carry where each page's text ends and the PDF's document information. Today a job's order cannot ask the converter for that information, and a job's result has nowhere to carry it back to the run. The output therefore cannot include it.

Today JobOrder says which pages to convert, whether to stop and split above a page count, and similar things. JobResult says how the job ended and which PDF it opened. Nothing in either lets the run ask for, or receive, page boundaries and document information. I am adding a documentInfo flag to the order. It is off by default, so converters that ignore it behave as they do now. I am also adding a PageFacts member to the result, next to opened. The per-job struct is the natural carrier, because ServiceJob and PdftotextJob each fill their own result, and FileRanges already gathers the results of split parts.

Other code has to change with this. ConversionRun sets the flag only when JSON lines are on and only for the first part, so a split file reads its info once. The service protocol encodes the flag and the returned pages. FileRanges joins each part's facts into the FileOutcome. Tests should pin down a few things: with JSON lines off, the flag stays false; only part zero asks for the info; a stopped pdfinfo still ends the job as Stopped.